When an editing stage writes its output to a file, only the listed output goes out as it grows. The current post stays whole in memory until it is listed and the next post starts. One very long post, such as a huge body or a post listed again, can therefore still need memory for all of it. Output written to a file should need little memory whatever its size or the length of any one post. A post dropped without being listed must still not appear in the file, and it must keep the same content.

Today PostBuffer keeps its positions (postStart, bodyEnd, listedEnd) relative to OutputText's pending string. Until openSaveClose, only clear() hands anything to the file: it resizes the text back to listedEnd, and if output.sending(listedEnd) takes that prefix it resets listedEnd to 0. The unlisted current post is never sent, because it may still be dropped. That is the cause: memory grows with the largest post, as the class comment says. reopen() also duplicates the listed post inside the same string, which doubles a large post.

I want add() to send pending text, the unlisted post included, once it reaches the piece size. A dropped post then has to be taken back off the file. That means the positions must become absolute offsets into the whole output, sent bytes included, and OutputText must be able to cut back and copy ranges that may already be in the file. The alternative is spilling only the post into a side file, but it would need a second writer and a merge step. Truncating the one file we already write is simpler. SafeFileWriter gains writtenBytes, truncation and reading back, and the move assignment must carry writtenBytes over.

The edge cases need care. Leading line breaks at the file start are never written, so OutputText has to count those dropped bytes. cutBack into that region empties the file and re-arms the leading-break stripping, and copying puts the breaks back as '\n'. Both finished() and openSaveClose work on pending text. finished() must turn the absolute listedEnd into a pending offset, never below zero. openSaveClose must first cut off an unlisted post. Tests should check these cases. A long dropped post leaves no trace in the file. A long post listed twice comes back intact after being read from the file. Output starting with blank lines, then cut back, is still right. The memory-only path must behave exactly as before.